Pages loaded in the shell start slowly. Every file the page preloads, such as its stylesheets and the workspace's modules, is fetched again when it is actually used, and modules arrive one level of imports at a time. Loading should reuse what was already fetched, so startup is faster.

Shell::create builds a WebKitWebContext with a website data manager rooted at the data and cache directories, then sets WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER. That model turns off the memory cache. So a resource the page preloads through our scheme is not kept, and when the page really uses it, it is requested again from the scheme handler. For ES modules, each module's imports are only found once it has loaded, so the fetches run in serial rounds, one per depth of the import graph.

I can keep the context and the scheme registration as they are and only switch the cache model to WEBKIT_CACHE_MODEL_DOCUMENT_BROWSER. That model keeps a memory cache, and it is meant for viewing a series of local files. WEB_BROWSER would also do it, but it uses larger caches than we need. The data manager already has a cache directory, so nothing else there needs changing. Cached responses may now be served without asking the scheme handler again. I still need to check whether any handler serves content that changes and would then be stale. A test should confirm that a preloaded stylesheet or module reaches the scheme handler only once.